The resize benchmark still includes headers from their old locations: module1 under app, window1 under main_window/layout, and clock under platform. Those headers now live under core and directly under main_window, so the benchmark no longer builds. It needs to compile against the new layout again, with its include list kept in order.

The headers have been regrouped. Module1 now lives under core/game, the clock under core/system, and window1 directly under main_window. This benchmark still pulls them from app, platform and main_window/layout, so it stops compiling. The call benchmark gets the same path updates, and the maintenance benchmark gets the window1 one. Nothing in the benchmark's logic depends on where a header lives, so I only change include paths. I don't add forwarding headers at the old locations, because that would keep the stale layout alive.

While I'm editing the list, I move the two relative ../bench_app.h and ../bench_figures.h includes up beside app/app.h so the block reads alphabetically, as in the call benchmark. The other platform and resize includes keep their paths, though I still want to confirm that none of them moved too. A successful build of the bench target is the test, because the benchmark's behaviour does not change.